The benchmark of the network calculation only tries radial and meshed random networks, from 100 to 3200 nodes. That says little about how the calculation grows on other layouts, such as rings, random ties, or networks with and without consumers. It also has nothing that shows the largest networks run to the end under the sanitiser build. The reference fault calculation the tests rely on now lives apart from the test network helpers. The benchmark should time that same reference, and should cover every shape over a useful size range. The plain sparse comparisons should stay affordable.

Today every benchmark builds its own Network from three loose arguments: node count, a meshed flag and UseMotor. It calls test::RandomNetwork with seed 7. The KLU, Eigen and machine runs share one Sizes list: radial and meshed, 100 to 3200 nodes, UseMotor off. The machine adds two motor points on meshed networks. BM_LiteralRun calls test::LiteralRun at 100 nodes on both shapes. The Eigen benchmark passes `*&net` to PreparePlain, which is odd but harmless.

Two shapes are too few to trust the fitted growth exponents. Whether consumers are attached probably changes both the sparsity and the work per fault. So I want three shapes (radial, rings, random ties), each with and without consumers. The reference situation has also moved on. The dense copy-and-invert code is leaving the test network header, and the tests now compare against a separate reference calculation producing a result per node. The benchmark should time that same calculation, TVirtReference from the reference header. It works on an already prepared machine, so BM_LiteralRun first calls test::PrepareNetwork and throws if the network does not build. Without that check it would time garbage.

With four arguments now (nodes, shape, consumers, UseMotor), I would rather decode them in one place. Network therefore takes the benchmark::State and calls test::ShapedNetwork. Widening the old constructor would leave the same casts repeated in every benchmark, and the layouts could drift apart. The plain KLU and Eigen benchmarks used to force UseMotor false. They now read it from the arguments, but every list feeding them passes 0, so nothing changes there. I also drop the stray `*&`.

The sizes change with the shapes. The main sweep covers all six shape and consumer combinations at 400, 800, 1600 and 3200. I drop 100 and 200 because constant costs probably dominate there and bend the fit. Eigen's SparseLU is a second opinion, not the main comparison. Running it over 24 points would make the whole run slow, so it gets its own list: radial and random ties with consumers, up to 1600. The motor points keep 200 and 1600 but move onto random ties with consumers, which is the nearest to the old meshed case. The literal reference stays at 100 nodes, radial and random ties with consumers. At its cost that is the only size worth timing.

Separately, I want one run of each shape at 6400 nodes. It is meant for the Debug ASan tree, selected by a filter on "Large", to show the biggest networks finish there. It uses Iterations(1) and reports a failed Run through SkipWithError rather than throwing. That way one bad shape does not kill the others in that tree. Counters are still set afterwards, which is fine because the node count is known.

Other things need a look. virt_mash_fit.py parses benchmark names to fit exponents and, per the header comment, prints ratios from the medians. It probably keys on the old three-argument names and must learn the new four-argument layout and shapes. Checking is mostly by running: every shape at every size must build, and BM_LiteralRun must not throw at 100 nodes. The tests' reference comparison against the same calculation is what pins correctness. The benchmark only needs to time the code the tests trust.